The rule `dorv/modeling/story-orphan-work-object` is registered for domain stories but does nothing. Its description reads "Not documented yet." and it never reports anything. It should flag a work object that a sentence declares under its `workObjects` when none of that sentence's edges names it at either end. Such a declaration describes something the sentence never draws. This is usually a leftover or a misspelling, so a warning helps authors keep each sentence consistent. The rule also needs a real description that explains the per-sentence scope.

Right now the `Check` method of `storyOrphanWorkObjectRule` is empty, and its description is a placeholder. The sibling rules for orphan actors and orphan groups are getting real bodies that walk `storiesByName(model)` and report through `finding`. This rule should follow the same shape. The difference is scope. Actors are story-wide, but a work object belongs to one sentence, and the same name in another sentence is a different instance. So an edge in sentence 2 must not satisfy a declaration in sentence 1.

For each sentence I will gather the names that `endWorkObject` returns for the `from` and `to` of that sentence's own edges. A small helper, workObjectsDrawnIn, keeps this separate from the reporting loop. Then I check each entry in the sentence's `workObjects` through `declaredName`. If it has no name, I skip it, because that is a malformed declaration and a structural concern for other checks. If it has a name and the name is missing from the drawn set, I report at the entry's `name` location. The message names the story through `nameText`, gives the sentence's `sequenceNumber`, and gives the work-object name.

The rule reads the story as written. Edges that a sentence borrows through a YAML alias are therefore not seen, and the description should say so plainly rather than imply they count. Tests should cover four cases. A declared work object drawn by an edge in the same sentence gives no finding. One drawn only in another sentence is reported. One without a name is skipped. An edge end naming an actor with the same name does not count, assuming `endWorkObject` tells the two kinds apart, which I still need to confirm. The new includes are for `optional`, `string_view`, the msg formatter and the finding and stories headers.